Each tool window (Settings, Import/Export, Ardel) handles a window-manager close request in its own way. A close request should behave exactly like the window's own Cancel, Chiudi or Fine action, handled the same way everywhere. Ardel must still refuse to close while an operation is running.

Right now frmSettings and frmImportExport each override closeEvent to call ui::ForgetHovered, accept the event and pass it to ui::SkinnedWindow. frmArdel ignores the event while operation_ is kRunning; otherwise it accepts and emits endRequested. Ardel does not forget the hovered widget at all. These are three copies of one idea that have already drifted apart. I want the close request to go through each window's existing cancel or end path, handled in one shared place, probably in SkinnedWindow. So I drop the overrides, the QCloseEvent and ui/Hover.h includes, and the header declaration. I still need to check that the base covers the hover cleanup.

The shared answer is probably carried out after the event returns, not inside it. So the tests stop checking isAccepted right after sendEvent. They call processEvents and then check that the window is hidden, or for Ardel that endRequested reached a count of 2. The running case has to stay a refusal: the event is not accepted, the window stays visible, and no extra end signal fires.